TideContext is meant to be a small, read-only description of where an instant falls (time reference and current port zone). Today it also carries a hidden mutable coefficient cache, so a const context gets written to. Users who build contexts on the fly lose the cache entirely. Coefficient caching should live with whoever needs it and keep giving exactly the same results.

At present TideContext holds a mutable memo of the last eight days' coefficient pairs, reached through coefficientMemo() const. DayCoefficients looks up the memo by day start and midnight shift before computing, and stores the result after. That ties the cache to the context object. It also forces the context to be a long-lived, mutable thing with setters. Now that the time reference becomes a TimeReference value and AppState builds the context on demand from settings and port, a cache inside the context would be thrown away on every call. So I make DayCoefficients a plain computation and put the cache in a separate class in this header. It keeps the same eight-slot round-robin and keys entries on day start and shift. The shift counts as zero when the reference is port-local, and keying on the shift is why one memo can serve any context.

Callers then own a memo. SecondaryDayCache gets its own. AppState gets one for the main window. DayCorrections gains an overload that takes a memo, and the old signature uses a throwaway one. The test should show that the memo gives the same values as a fresh DayCoefficients across changes of zone and of time reference, since both move midnight.